When step 1 of the cloud print page can't reach the server, nothing on the page says so. The address book or provider list quietly stays empty or stale. Pressing "下 一 步" then blames the provider for not setting prices, which sends users to the wrong party.

The page should say plainly that the network failed and that addresses and providers could not be fetched. It should offer a manual retry and also retry on its own with a visible countdown, then clear the message once loading succeeds. "下 一 步" should give the real reason it refuses.

Today `load_addresses` keeps the previous book when the request fails. That is the only trace of the failure: nothing records it. `reload_servicers` passes a callback to `m_servicers->load` that ignores its bool, so a failed provider list just becomes an empty combo. `on_btn_next_clicked` switches on `m_file_list->is_param_ok()`. Case 0 moves on, 1 and 2 ask for files or patience, and every other value falls into the "服务商未设置价格" warning. With no provider because the network is down, the user is told to contact the provider. That message is wrong, and it is the main thing to fix.

I'll keep two flags, `m_addresses_failed` and `m_servicers_failed`, set from the results the callbacks already receive. The failure test combines them with the current servicer's `config_unreachable`. When there is no address, `reload_servicers` asks for nothing, so it must clear the servicer flag; otherwise a stale failure would stick. The whole state gets re-evaluated in `apply_servicer`, which every load path already reaches. It bails out while `is_loading()` is true so the label doesn't flicker mid-load. A red label and a "重 试" button sit under the form and are hidden by default. The button follows the same enabled rule as `btn_addr`, because retrying while the address book dialog is open would race its own reload.

For automatic retry I'd rather reuse the existing `ReconnectBackoff` than invent a fixed interval. A single-shot timer fires the retry, and a one-second timer rewrites the label with the seconds left. The seconds are rounded up from `remainingTime()`, clamped at zero, so the label never shows 0 while waiting. The retry timer is only started when it isn't already active. Otherwise every `apply_servicer` would push the retry further out and step the backoff. On success the backoff is reset and both timers stop. A log line goes out only on the failed-to-recovered transition, so logs aren't flooded.

The retry itself stops both timers and does nothing if a load is already running or the book is open, since both of those reload anyway. Otherwise it reloads addresses when those failed, keeping the current id. The providers depend on the address, so that reload chains on to them. If only the providers failed, it reloads just those. The label switches to "正在重试…" in the meantime. Tests need a way to shorten the delays, so I'll expose a setter for the backoff bounds rather than hard-wire them.

The refusal text moves into a helper that returns an empty string when the page may go on. The network check comes first, because no other message is meaningful without the lists. Then come the existing file checks. Before falling back to the price error, it checks for a missing address and a missing provider, each with its own hint. That way the price warning is left for the case it actually describes.

Tests should start the page against a loopback port with nothing behind it. They should assert that the label becomes visible with text starting with the network-failed sentence and that the retry button shows. They should also check that with short delays the page fills itself once a server answers, and that the label then hides. Pressing "下 一 步" while failed should produce the network message, not the price warning. A further check worth pinning is that reloading addresses through the book still leaves a ready document's binding and fee intact on the new provider.